When a native faults repeatedly before the script yields, as a memcpy into memory it may not touch does at every byte, each fault overwrites the reported error. Each fault also reads the whole program again to find the calling line. The first error should be the one reported, and its line should be found only once.

Right now vemox_runtime_error returns early if a reset is pending. Otherwise it sets pstate.request to 4, copies the message into vemox_error_string, and calls calling_line() to record vemox_error_line. Then it superyields. A native can call it many times before the script actually yields. A copy into forbidden memory faults once per byte, so the last fault's message wins, and calling_line runs again for every byte. Finding the calling line reads the whole program, so that cost grows with the size of the copy.

I'll guard the assignment. Only when request is not already VEMOX_REQUEST_RUNTIME_ERROR do I set the request, the string and the line. I'll also use the named constant in place of the bare 4. The superyield still happens on every call, and the reset_pending check stays first. Tests should check two things. A second call keeps "kept" as the message. A memcpy into 0x8000 still reports the cart's line, just as poke and printh do.